The calculator window keeps everything it shows scattered across its own public members: the six kept figures the summary window reads, and fourteen QString texts bound to the controls. Summary hosts rebuild those pieces through two separate getters. Any code or test that wants the window's data has to reach into the dialog's fields one by one. The window's inputs, method, period, kept figures and result texts should sit in one plain, read-only value that tests and the summary side can read. The calculator window's tests should keep checking the same facts through it.

Today CLoanDlg exposes m_nMethod, m_nFirstMonthly, m_nFirstBonus, m_nIncome, m_nLoanMan and m_nTotal as public members. It also exposes fourteen QString members, m_strMonthly1 through m_strIncome, that UpdateData exchanges with the controls through a table of pointers to CLoanDlg members. For the summary window it implements GetKeptFigures and GetHostTexts, which repackage the same data. The calculator window tests read the dialog's public fields directly, for example dlg->m_nMethod and dlg->m_nFirstBonus.

I want the window's data in one value type, LoanWindowState. The window owns it as m_state and exposes it read-only through State(). CSummaryHost then asks for LoanState() instead of the two getters. The bound-text table becomes pointers to std::string members of the state. The QString/UTF-8 helpers and AssignResultTexts in the dialog source go away, along with the local LabelLook struct, which probably moves with the new DialogSetUp header. I could keep the public fields and only add a view over them, but that leaves two sources of truth. Holding the state as the single store means the dialog maps controls to and from it and keeps nothing else.

In this test file every read of a kept figure now goes through dlg->State(). That covers the method checks in the empty-start test, the six-method worked example and the no-option test, plus the income and bonus checks in the Enter test. In the worked example the magic numbers for the bank method's first monthly payment, first bonus and total come from the shared test::kWorkedBank values in the new tests/support/WorkedLoan.h. That way this test and any other test checking the same worked loan agree on one source. The loan amount of 3000 and income of 0 are plain inputs here, so they stay literal. The text assertions such as "79,503" and "1,192,536" go through the controls and don't change.

Other places must follow. Both fake summary hosts used in the summary tests implement LoanState(). They build a mutable LoanWindowState from their kept figures and texts, because the override is const and returns a reference. The picture-test host fills only the first monthly and bonus texts and a period text of "35", as its old GetHostTexts did. Anything else that read the dialog's public members or called GetKeptFigures or GetHostTexts probably also needs a look.

The tests should pin down that the refactor keeps behaviour. The dialog starts with method 1 and empty texts. After each of the six methods the kept method matches the chosen option. The last calculation keeps the bank method's first monthly, first bonus and total along with loan 3000 and income 0. With no bonus part the kept bonus is 0 and the income is 6000000. Computing with no option on keeps method 1.